When the game falls behind and runs several fixed updates in one pass of the main loop, a press of Escape or F12 is often ignored: it only counts if it lands on the last of those updates, so quitting or taking a screenshot can silently fail. Separately, when drawing a frame takes longer than the time it stands for, the loop keeps trying to catch up on frames, never returns to input handling and the game becomes unresponsive. Both keys should always work, and slow drawing should not lock the game up.

In `GameLoop`, Escape and F12 are checked with `KeyManager.IsHit` once at the top of each pass. The inner update loop then calls `KeyManager.changeStatus()` before every `Update()`. If the accumulator holds several steps, each `changeStatus` replaces the key state from the one before. A press seen during an early step is gone by the time the next pass reads it. I'll record hits as they happen: after each `changeStatus`, OR the `IsHit` results into local `escape_hit` and `f12_hit`, and OR those flags into the checks at the top. `f12_hit` must be cleared after it is used, or every later pass would take another screenshot. `escape_hit` doesn't need clearing because it ends the loop. The Escape check inside the draw loop stays as it is.

The draw loop runs `while (DrawAccumulator >= graphicdt)` and subtracts `graphicdt` per frame. If one frame takes longer than `graphicdt` to draw, the accumulator probably refills faster than it drains, and the loop never exits. I'll time the batch from its start and count frames. Once the elapsed time exceeds `frames_drawn * 1000 / 30` ms, meaning we are slower than 30 frames a second on average, I'll drop the backlog with `std::fmod(DrawAccumulator, graphicdt)`. That keeps the fractional part so pacing stays smooth, and it needs `<cmath>`. I considered capping the number of frames per pass instead, but that ignores how slow each frame actually is. The time budget only drops frames when they are truly missed. `Elapsed` should handle the millisecond counter wrapping; that needs checking.

Tests should cover two cases. First, two updates in one pass with Escape hit only in the first must still quit, and F12 must produce exactly one screenshot. Second, with a `Draw` that is slower than `graphicdt`, the loop must return with the accumulator below `graphicdt`.